The allocator collection at the end of facade calls is too expensive. It parks every pool worker for up to a timeout just to trim the heap, even though glibc's trim releases the free pages of every arena from whichever thread calls it. When these calls run in a tight loop beside a large parallel job, trimming after every call adds about half again to the work. The repeated trims also lock the arenas and give back pages that busy threads then fault in again.

Collection should stay best effort. It should never make a caller wait or occupy a worker. It should keep to a small, bounded share of the running time, and concurrent callers should skip it rather than queue behind one another.

Today `collect_allocator` goes through `run_on_every_worker`. That helper works out a worker count from `max_concurrency() - 1`, capped at `worker_count() - 1`. It enqueues one task per worker, and each task runs `fn` once per thread id, bumps an arrival counter, and then blocks on a condition variable until all workers have arrived or the deadline passes. The default deadline is 200 ms. The caller waits the same way. The collection itself is a `malloc_trim(0)` guarded by an atomic flag, so only the first thread to arrive actually trims. Every other thread is held hostage only to spread the tasks one per thread.

That spreading is pointless. glibc's `malloc_trim` walks every arena regardless of the calling thread, so one trim on the caller already serves the pages that all workers freed. Meanwhile, parking workers stalls whatever parallel work shares the pool. Trimming on every call also costs throughput on its own: it locks the arenas in turn and hands back pages that busy threads immediately fault back in.

I could keep the helper and shorten the wait, but workers would still be parked and trims would still run after every call. A fixed wall-clock interval would not adapt to how long a trim actually takes. So I'm replacing the whole mechanism with a small gate that runs the task on the calling thread only. It has an atomic `running_` flag, taken with an acquire exchange, so a concurrent caller is turned away instead of waiting. It also has a `next_start_` tick value, set to end plus `spacing` times the last run's duration. A call before that time returns false. With a spacing of 8, the collection takes at most about a ninth of the time. Memory freed while a call is turned away is picked up by the running trim or the next one. `collect_allocator` keeps one static gate and now returns a bool saying whether it trimmed.

Edge cases matter here. The release work sits in a destructor of a local guard, so if `collect` throws, `running_` is still cleared and the spacing still recorded. The early `next_start_` check is relaxed and racy, but the exchange on `running_` is what serializes, so two callers passing the check at once still yield one trim. On the first call `next_start_` is zero, so it trims. A trim of zero measured length leaves no spacing. Ticks come from `steady_clock` and are stored as `int64_t`, which matches the clock's rep on the usual platforms.

The header drops `run_on_every_worker` and the `wait` parameter and declares the gate class. The `<chrono>` include moves out of the header, and `<atomic>` and `<cstdint>` come in. The test hook `collect_allocator_threads` counted threads that ran the collection, and that no longer means anything, so it goes from the test module and its method table. Any Python test that called it, and any caller that passed a wait or used the old count, probably needs a look.

Tests should pin down the gate directly with a fake task. The first call runs and returns true. A call made from inside a running task, or from another thread while one runs, returns false immediately without running. A call made right after a run of measurable length is refused until about spacing times that length has passed, and then it runs again. An exception thrown from the task must leave the gate usable.